Rendering and recording to 16-bit or 8-bit PCM offers only two choices for samples past full scale: wrap around, or clip hard. Hard clipping squares off loud peaks and sounds harsh, so a mix that runs a little hot has no gentle option. We want a third clipping mode that leaves the lower three quarters of the range exactly as it is and bends the top quarter smoothly towards full scale. The curve must never fold back, must stay symmetric, and must never reach full scale. Unknown modes must still be rejected with nothing written.

Today convertTo16 and convertTo8 accept only kClipNone and kClipNormal. Any other value returns false before anything is written. The two accepted modes go to the AVX2 loop when simdPath() reports it, or to the scalar loop otherwise, with the Clip template choosing between wrapping and saturating. Nothing can compress peaks gradually. I'll add a soft mode and check for it first in both functions. It runs its own plain per-sample loop and does not go through the vector paths. The curve needs a tanh per value, and I don't want a vector tanh whose results drift from the scalar rule that the path-equivalence test holds the other modes to.

The curve is identity up to a knee at 0.75 × 32768 (24576). Above it, the magnitude becomes knee + span × tanh((|v| − knee) / span), with span = 32768 − knee. The sign is restored afterwards, so negative values mirror positive ones exactly. tanh has slope 1 at zero, so the curve has no kink at the knee. tanh also never exceeds 1, so the result stays at or below 32768. Very large int32 inputs simply saturate near the top. For integer output I round with nearbyint and clamp to ±32767. Stopping at −32767 rather than −32768 keeps the output symmetric and below full scale at both ends. The 8-bit form takes bits 8..15 of that 16-bit result, cast through uint32, with the top bit inverted, as the hard modes do.

I'll expose softClip and softClip16 so tests and other code can use the single-value rule, which means declaring them in the header. The constant kClipSoft needs to exist there too. It probably takes the value 2, so the unknown-mode test has to move to 3. The tests should pin down a few things. One is a table of expected 16-bit and 8-bit outputs for soft mode. Another is a sweep far past ±32768 that checks identity up to 24576, never decreasing, symmetry, and a magnitude of at most 32767. The last checks that a step just past the knee stays close to the input.